Both ways of opening a channel, from a stream or from a module, copy the same block. It takes the shared lock, fails with BASS_ERROR_INIT when there is no output device, and records the device's rate and generation. Two copies can drift apart, for example a missing error check in one. The snapshot should be written once, and the behaviour of both entry points must stay exactly as it is.

Right now `createStream` and `loadMusic` each declare `rate` and `generation` and open a scope holding a `std::shared_lock` on `mutex_`. Inside it they throw `Error(BASS_ERROR_INIT)` if `device_` is null and copy `device_->rate()` and `deviceGeneration_`. The lock is then released so the slow work of opening and decoding runs unlocked. The generation goes to `add()`, which can tell whether the output changed in the meantime. I'll move this into a private const member that takes the shared lock and returns a `std::pair<int, uint64_t>`. The callers then destructure it into const locals. The header needs `<utility>` and a comment saying what the generation is for. I'm not reusing `requireInit()`, because the lock has to cover both the check and the reads so they come from the same device.

Nothing else should change. The lock is still released before any file is read, the error code stays the same, and `rate` still feeds `ModuleOptions` in `loadMusic`. Tests should check that both calls fail with BASS_ERROR_INIT when no device is open, that a new channel takes the device's rate, and that reinitialising the device between the snapshot and `add()` is still caught.